JPEG Baseline frames that are damaged decode without any sign today. libjpeg issues a warning when the data ends early or is corrupt, fills in the samples it could not read, and carries on. The decoder drops those warnings, so a truncated or partly corrupt frame looks the same as a clean one. I want a decoded frame to report these warnings. Warnings where samples were made up should be kept apart from harmless ones such as stray bytes before a marker, so callers can tell real damage from a note. Tests need a reliable way to produce such streams.

Right now the test fixtures can write JPEG 2000 through OpenJPEG and RLE frames, and they reach DCMTK's JPEG-LS encoder. The JPEG tests that already exist call a `plain_libjpeg` helper that lives in the test file and takes sampling factors. The new test for reporting warnings has to build a baseline stream, cut it short, and insert stray bytes right after the JFIF segment. It checks `clean[3] == 0xE0` and reads the segment length from bytes 4 and 5, so it needs the plain libjpeg layout of SOI, then APP0, and so on. It would also be useful to have restart markers, so later tests can damage data between them. For that I am adding `encode_jpeg` to the fixtures, next to `encode_j2k`. It takes samples, rows, columns, component count, quality and an optional `restart_interval`. It compresses through `jpeg_mem_dest` and copies the buffer into a vector.

Some details matter. jpeglib.h expects size_t and FILE to be declared already, so I include cstdio just before it. `jpeg_mem_dest` allocates the output with malloc, so I release it with `std::free` after the copy, which means cstdlib is needed. I move that include back into alphabetical order. Three components are given as JCS_RGB, and `jpeg_set_defaults` picks YCbCr 4:2:0 for them. One component is greyscale. The row pointer needs a const_cast, because libjpeg's JSAMPROW is not const even though libjpeg does not write to the input. I work out the row offset in size_t so large frames cannot overflow int. This fixture reports no errors: the standard error manager exits on failure, which is acceptable for test input that is known to be good.

The test should check three things. A clean stream gives no warning. A stream cut to 6/10 of its length gives "Premature end of JPEG file" as damage. Three stray bytes give only the note about extraneous bytes before marker 0xdb, and the samples must equal the clean decode.